When the radio stops answering, the dial face still draws the marker, the band-plan notes and the mode dots in their full live colours. The readouts' text also stays black. Nothing on the face tells the operator that these are the last values the radio reported and not what it says now. The face should show that the radio has gone silent. The stale readings should stay in place but look faded and grey beside the live red and yellow, and they should return to their normal colours as soon as the radio answers again.

Today the painting functions, `paintLabel`, `paintLine` and `paintShape`, take an element and draw it in its own colours through `toColour`. They have no idea of staleness. The panel calls them the same way for every element, so a marker left over from a silent radio looks exactly like a live one. The panel now works out which elements show a reading and keeps a live flag. What I need is for the painters to draw muted when asked.

I'll give each painter a `faded` flag that defaults to false, so existing callers and tests keep their behaviour. The flag is a plain parameter, not a colour override passed in by the caller, because the rule for fading belongs in one place. The rule is a `muted` function that blends each channel toward a light grey of 176, keeping 0.35 of the original colour and rounding with `std::lround`. That keeps the shape recognisable, as a shadow of itself. A small `shown(rgb, faded)` helper in an anonymous namespace chooses between the live colour and the muted one, so the three painters don't each repeat the ternary. `muted` itself is public, since the panel or window may want the same colour for other things.

Label text is the exception. Text muted toward a light grey would lose too much contrast on the readouts' white ground. So a faded label uses a fixed `staleText` grey for its pen, which is meant to keep about 5:1 contrast and clearly not be black. The label's opaque back colour, a line's pen and a shape's fill all go through `shown`. The black outline inside a rectangle shape stays black, which is fine because the fill is what carries the colour. I need to check whether ellipse shapes further down use anything besides `fill`.

The header gains the `staleText` constant, the `muted` declaration and the defaulted parameters. The panel passes `!m_live && m_reading[index]` and repaints only the reading elements' areas when the live flag flips. A test should pin down that after enough silent ticks the readouts take the stale grey and the reading elements are drawn muted, and that everything returns to live colours once the radio answers.